Keyword files with no BOM that are not valid UTF-8 are always guessed as UTF-16 or GB18030. Big5, Shift-JIS or Windows-1252 text therefore comes out garbled instead of being flagged as unknown. Importing should trust only what can really be told apart and let the user pick the encoding otherwise. The command-line tool also needs a way to name the input encoding.

Right now candidateEncodings trusts a BOM. Without one it offers UTF-8 when the bytes hold no zero byte, then UTF-16 if utf16ByZeros finds enough zeros in odd or even positions of the first kSampleBytes. It then always appends GB18030. Because GB18030 accepts almost any byte sequence, Big5, Shift_JIS or windows-1252 input never reaches the user's choice and is read wrongly. I'll drop the zero-counting heuristic and the unconditional GB18030 and ask detectedEncoding, a separate detection module, for an encoding it is sure of. If it is not sure, the result is UnknownEncoding and the preview or choice follows.

That creates an edge case. A file with zero bytes that no detector calls UTF-16 used to fall through to GB18030, and now it would ask for an encoding. Such bytes are binary, so readText should fail with Damaged/BinaryData instead. The header comments need to list the new possible detected names and give examples for ImportOptions::encoding. The CLI gets --input-encoding, checked with QStringDecoder::isValid and explained in both help texts. Tests should pin down that "caf\xe9" is undetected with exit code 3 but decodes to café when windows-1252 is given. The undecodable-keywords case needs a byte like 0x81, which is invalid in every candidate, since \xff\xff may now decode. A bogus encoding name should exit with 2. The GUI chooser should offer Shift_JIS and windows-1252.